When the pointer hovers a tab header and then moves down into the tab's page, the header stays hovered. Its highlight and hover animation stick, and no item-leave event fires until the pointer leaves the whole tab control. The header should drop its hover as soon as the pointer enters the page, so it starts its leaving animation and raises the leave event. Moving back onto a header should hover it again.

Right now STabCtrl tracks the hovered header through OnMouseMove and OnMouseLeave, using HitTest and SetHoverItem. Qt sends the parent no leave event when the pointer crosses into a child widget. After that, mouse moves go to the page and not to the tab control. So once the pointer slides off a header into the current page, the control never learns it, and the hover item stays set. The tab control needs to see the page's Enter event. The pages are child widgets the control already owns, so I'll install an event filter on each one and call SetHoverItem(-1) on QEvent::Enter. That reuses the existing leave path and its events. Pages arrive both from XML in CreateChildren and through InsertItem, so both routes should go through one helper that inserts into pages_ and installs the filter. The filter still defers to SWindow::eventFilter. Whether removed pages need the filter taken off still needs a look.

The STabCtrl2 test should send a QEnterEvent straight to the current page. After that it checks that HoverItem is -1, that the page's animation state is kLeaving, and that the icon shows the first leaving frame. A list-level test should move the pointer from a header straight down into the page and expect exactly one leave1 event. It should then move back up and expect hover 1 again.